The background process that builds the class-data start-up archive is set up almost like a normal start. It still gets the application's configured Java options, and the runtime still reads JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS from its environment. So user or configuration options can run inside a process that should only produce an archive. Its time limit is also imposed from outside by the starter. The archive-making process should run with nothing but the options the archive needs, and it should end itself after its time limit whatever it is doing. A normal start must behave exactly as before.

Today `appendCdsOptions` checks whether the creation variable is "1". It raises when there is no `app.cds` to act on in the creation process, builds a `Setup`, gathers the three option variables into `envOptions`, and asks for a plan. It appends the plan's options and hands the plan to `keepForExit`. After it returns, `makeJvm` always calls `initFromConfigFile`. In the creation process that means the configured Java options follow the archive options. The runtime will also apply whatever the option variables hold on its own. The environment options already go into `setup.envOptions`, so the plan knows them. Running them again in the background process is needless, and it may start things that have no business there.

I want the function to say whether this is the creation process, so I rename it to `appendArchiveOptions` returning bool. `makeJvm` then calls `initFromConfigFile` only when it is false. That is simpler than filtering the configured options one by one, and it states the rule plainly: in the creation process the plan's options are all. For the environment, I set each option variable to empty through `jvm.appendEnvVariable(name, tstring())`. The runtime reads them from its environment rather than from our arguments, so dropping them from the argument list would not be enough. Probably an empty value is what the runtime treats as absent; that still needs a look. The list of names moves out of the loop literal into a shared `StartupArchive::optionVars`. Both the gathering and the clearing then use the same three names.

The time limit used to be passed to `startInBackground` as seconds, and that process ended the child after it. The header now drops that parameter and offers `UserCache::endAfter`. So in the creation process I call `endAfter(StartupArchive::creationTimeLimit)` before `plan`. Planning touches the cache and file system and could itself stall, and the limit should cover it too, not just the JVM run.

The rest is a rename that other files share. `CdsArchive` becomes `StartupArchive`, with `creationVar` and `setup.creation` in place of the AOT-specific names, and the error text becomes "no class-data archive to make". The include order changes accordingly, and `<utility>` is needed because `keepForExit` now takes the plan by move, so `plan` can no longer be const. The header comment on the private method must explain the returned bool. `Jvm::launch` switches to `StartupArchive::finishAtExit`. Release-file reading in the runtime linker moves to `RuntimeRelease`, which is outside this function.

Edge cases to keep right: when the JVM does not run here, or the configuration has no `cds`, a normal start returns false and goes on to read the configuration as before. A creation start raises as before. A creation start whose plan has no `creation` also raises, and it does so after `endAfter` is armed, which is fine since the process ends anyway. A normal start must never clear the option variables or arm the timer.

A test should pin down three things. First, with the creation variable set and the option variables holding values, the JVM gets only the launcher path and the plan's options, each variable is set empty, and no configured Java option appears. Second, without the variable, the configured options still follow the archive options and the environment is left alone. Third, creation with no `app.cds` raises the new message.